When the Windows fonts are missing and a wider substitute font is used, labels grow past their designed width and run into the neighbouring controls. Checkbox captions, such as car names, get cut off instead. Labels should stay inside their designed places, and checkbox captions should always show in full.

Today makeLabel sets the caption and then resizes the label to the larger of the designed rect width and its sizeHint width. The comment says the designed sizes fit the Windows fonts. With a wider substitute font, the label simply widens past its designed rect and overlaps whatever sits to its right. makeCheckBox just calls setGeometry with the rect, so a wider caption is clipped. For labels, I'd rather shrink the font's pixelSize one step at a time until sizeHint fits within rect.width() plus one pixel of slack. I stop at three quarters of the designed pixel size so the text stays legible. Past that floor, the existing resize still takes over and widens the label. Empty captions are skipped.

This assumes the font uses a pixel size. If it was set in points, pixelSize() is probably -1 and the loop should not run, which needs a look. Checkboxes are different, because a car's name must never be cut. There I keep the font and widen the box to its sizeHint, leaving the height as designed. A test should pin down that an over-wide label ends with its width at most rect width plus one, and that its pixel size never drops below the three-quarter floor. It should also check that a checkbox's width is at least its sizeHint width.